When I pick a flatten height by clicking the map, the dialog's height field shows numbers like 709.099976 for a cell that the readout shows as 709.1. The field should show the height the way the readout and a user would write it, while still reading back as exactly the cell's height.

In PlaceAndRun, the number lambda takes a double and formats it with QString::number using 'g' and nine significant digits. Nine digits are enough to round-trip any float, but they are not the fewest. A float such as 709.1f is widened to double and printed as 709.099976, which looks like noise in the dialog. What I want is the shortest decimal that parses back to the same float, and std::to_chars on a float with no precision argument gives exactly that. So I make the lambda take a float and not a double, so the shortest form is computed for float precision. It writes into a 32-char std::array and builds a std::string up to the returned ptr. That needs the array and charconv headers. The position fields keep their own decimals logic.

The window test should load a heightmap with one cell set to 709.1f, pick it, and check that the field text is exactly "709.1". That replaces the old near-comparison on a parsed double. It should also still check that cancelling leaves the history empty.